"bir dəstə gül" does not translate as "a bunch of flowers". The word "dəstə" is not treated as a measure noun after a number, so it probably keeps its other sense, a group, and the counted noun is not made plural after "of". A bunch holds many of a countable thing, so its English should read "a bunch of flowers".

The measure lists are whole-word lists. MeasureNouns covers words like stəkan, qutu and torba, which measure another noun after a number. MeasuresOfMany is the subset that holds many of a countable thing, whose following noun goes into the English plural after "of". "dəstə" is in neither list, so the measure phrase pass never sees "bir dəstə gül" as a measure phrase. I add "dəstə" to both lists. A bunch is like a kilo or a box here: it holds many, and the flowers should come out plural.

Adding the word is not enough, because "dəstə" also means a group. In measurePhrases the measure noun should take the sense it has after a number. That sense can be read as a homonym keyed on the number class plus the lowered stem, which probably needs a matching dictionary row. A test should pin down "bir dəstə gül" giving "a bunch of flowers", with the cased and plural-count forms checked too. It should also show that "dəstə" on its own, with no number before it, still reads as a group.